The scrolling ticker strip in the menu bar only looks right when its window can be translucent. On platforms or window setups where translucency isn't available, whatever lies under the strip shows through as garbage or black. There should be a way to give the strip a solid backing colour. Hosts that drive their own presentation also need the strip's current frame drawn into a painter they supply, and need control over how each scroll tick gets shown, not only through Qt's repaint.

Right now paintEvent opens a QPainter on the widget and hands it directly to m_renderer.paint. advance() steps the renderer and then always calls update(). updateOpaquePainting sets WA_OpaquePaintEvent only when the renderer reports itself opaque. So a transparent strip in a non-translucent window leaves stale pixels behind. I'll store an opaque backdrop colour. I drop any alpha by rebuilding it from rgb(), because a half-transparent fill wouldn't clear the area. An invalid colour means nothing gets painted. The backdrop counts toward the opaque-paint attribute, and setting it triggers a repaint, but only when the value actually changes.

Painting moves into a public paintFrame that fills the renderer's viewSize with the backdrop and then calls the renderer. paintEvent just calls paintFrame, so an external host gets exactly the same pixels. For ticks, I'll take an optional presenter callback instead of subclassing or adding a signal. If it's unset or returns false, we fall back to update(). That way a host can present the frame itself, and Qt still repaints whenever it can't. The header needs QColor, functional, and a forward declaration of QPainter. Tests should check a few things: the alpha is stripped, setting the same colour twice doesn't trigger a repaint, the opaque attribute follows the backdrop, paintFrame fills the backdrop first, and advance() calls update() only when the presenter is missing or returns false.